When the program is installed system-wide, it still looks for its archiver plug-ins beside the executable. It also tries to write scratch files there, which means /usr/bin. An installed copy should find its plug-ins in its own private library folder. It should never write beside its binary, even when run as root. Build folders and portable copies should keep working as they do today.

Today LoadArchiverLibrary maps "X.dll" to "X.so". It looks in $KESTREL_ARCHIVER_DIR when that is set, otherwise beside the executable, and then falls back to dlopen's own search. The install rules put plug-ins under bin/../lib/kestrel, so an installed copy only finds them if dlopen happens to search there. ResponseFolders also lists the executable's folder ahead of the temp folder for response files. I need a way to tell an installed copy from a build tree or portable copy. Testing whether the executable's folder is writable is the wrong test, because root can write to /usr/bin. Instead I treat the copy as installed when the private library folder exists as a directory. That folder is the module folder plus KESTREL_PLUGINDIR_FROM_BINDIR. The answer is cached once per process.

The header gains declarations for GetPrivateLibraryFolder, which returns the folder without a trailing slash, or empty when unknown, and IsInstalledCopy. Their doc comments explain the rule. The loader comment changes too. The environment variable still wins, then the private folder, then the executable's folder for other copies. ResponseFolders skips the executable's folder when IsInstalledCopy is true. A test should check that the environment variable takes priority, that the loader looks in the private folder once it exists, and that the response folders drop the executable's folder for an installed copy. Because the answer is cached, a single process probably cannot switch between the two layouts within one test.